Picture tests compare rendered images pixel for pixel. That holds on one machine, and the plain and sanitizer builds agree there. Other graphics drivers, though, can shade the edge pixels of shapes and letters a little differently. Those tests then fail for no real reason, and a failure says nothing about where the pictures differ.

I want a shared way to compare an expected image with an actual one. It should let a few slightly-off edge pixels through but still catch a scene that really changed. When it fails, it should keep the actual picture and a picture marking the differences, so a person can look at both.

Right now the test-support code can render offscreen and count pixels of one colour. Tests that check a whole picture loop over every pixel and call EXPECT_EQ. The GIF writer test does this per frame, and one pixel off gives a flood of failures with coordinates and nothing to look at. A scene change moves or recolours many pixels, while driver noise touches few pixels by a shade. So the comparison should allow two things: a small share of differing pixels, which I set at 0.002 of the area, and a cap on how far any single channel may stray, which I set at 64. Even within that share, a pixel far off still signals a real change.

I measure a pixel's difference as the largest absolute difference over r, g, b and a. A pixel counts as differing only when that difference exceeds the caller's threshold. The test passes when the differing count is at most the allowed count and the largest difference anywhere is at most 64. I take the largest over every pixel, not just the differing ones. Sizes are checked first, and a size mismatch fails at once with both sizes in the message. For tiny images the allowed count rounds down to zero. The 6×4 GIF frames are an example, so they still need every pixel within the threshold, which keeps that test about as strict as the exact loop it replaces.

I return a testing::AssertionResult rather than asserting inside the helper, so callers can write EXPECT_TRUE and gtest reports at their line. The three-argument calls suggest the threshold argument gets a default in the header, and that needs a look.

On failure I save the actual image and a differences image under a name the caller supplies. The differences image shows alike pixels as a pale grey version of the expected pixel, 192 plus a twelfth of the r+g+b sum. Differing pixels show as red starting at 128, so even the smallest difference stands out. The folder comes from a PULSESTAGE_PICTURE_OUTPUT macro, so the build must define it. I create the folder in case it is missing. The failure message gives both counts with their limits and the two paths.

The GIF writer test should switch to this helper with a distinct name per frame. A test of the helper itself should pin down a few cases: a size mismatch fails, identical images pass, and a single pixel off by more than 64 fails even in a large image.